The class timetable screen's pickers (department, grade, class, subject, teacher) should start out empty, with nothing chosen until the user picks it. Showing a timetable with a department but no grade should be refused with the message "学年を正しく選択してください". That way nobody views or edits the wrong class by accident.

Right now the test picks only the department "高等部", then types "9組" into the class picker and clicks "B表示". It expects "組を正しく選択してください" and no lessons written. It never checks what the pickers hold when the screen opens. It also never tries showing with a grade missing. So if the screen pre-selects a grade, or pre-fills any other picker, the test still passes. A prefilled default could make the screen show some class the user did not choose. That is probably why the production side is changing as well: the screen should leave every picker blank at start and validate the grade before the class.

I'll make the test pin this down. First, C学部, C学年, C組, C科目 and C教員 must all read as empty text before any interaction. Second, clicking B表示 with only the department set must give the grade message. Third, after picking "1年", the invalid "9組" case must still give the class message. The production code probably needs a check that the grade is not empty before the class is looked at. I still need to confirm how the pickers are set up at start.